When a start-screen bookmark is tapped while another server operation is still running, the connect is silently dropped. Only a log line records it, so the user sees nothing happen. The user should get a visible explanation that the connection was not opened and can be tried again once the other operation ends.

In btnCellBackPressed, after the check for this screen's own connect in progress, the code asks NetworkManager whether it is busy. If it is, it only NSLogs "A remote operation is still running; the connect is not started" and returns. This case comes up when some other operation holds the manager, for example a connect started from the edit form that is still waiting to time out. A tap that does nothing looks like a bug. The same silent refusal probably also exists in the form's connectNew and in AddPopover, so I want one shared alert with fixed messages that all three places use. That is better than writing a separate UIAlertView at each call site.

I'll include BusyAlert.h and show its kConnectNotStarted message in place of the log line. I'll keep the early return, and I'll keep the case where this screen's own spinner is turning as a silent ignore, because that one is expected. Tests should check two things. Tapping a cell while the manager is held by another operation shows exactly the connect-not-started text and leaves start->connecting() false. Tapping a cell while the form's connect is running is refused with that same alert.